When the last gold pair lands and the level ends, a pair the player took just before it stays frozen in mid-flight behind the end-of-level panel, and its shadow still sits on its old place on the board. Tiles that are already leaving should finish their flight during the end screen and be gone. Untouched tiles should stay where they are.

At present the tile flights only advance inside the board's normal update step. UpdateRemoving moves the removing tiles and erases them once they arrive. When fUpdate returns board_level_complete, the game switches to the end-level screen. That screen's update, UpdateEndLevelScreen, only calls fBoardAnimate and the menu's UpdateEffects, so any chip still flagged removing stays stuck, with its shadow, in the chips list. The ordinary case is a gold pair whose flight is still running when the player takes another pair. The gold pair lands first and ends the level, and the later pair never finishes.

I want a small public method, UpdateLeavingTiles(dt), that runs only the removing step and throws away its erased and complete outputs. The end screen calls it each frame before the menu effects. I keep it apart from the rest of fUpdate so that input, hover and a second level-complete report don't run again after the end. The flags are ignored because the level has already ended. Separately, slideFrom seems to be unused, so I drop it.

The test sets up a row of six fixed tiles with two gold. It removes the gold pair, steps 30 frames with nothing happening, then removes a plain pair, and checks that the level completes while four chips remain and both plain chips are still removing. After 60 calls at 1/60 s, two chips should remain and neither should be removing.